The fake xray test double gives tests no way to tell when a run actually became ready. Tests can see that a process started and what configuration it received, but they cannot measure how long it took from process start until all inbounds were listening. They also cannot order such moments across several runs. Tests need an opt-in, per-run record of these two moments on a monotonic clock, written to the control directory, so that startup latency and restart overlap can be checked.

Right now the fake xray's cmdRun brings up its inbounds and prints "[Warning] core: Xray 26.7.28 started". After that it moves on to the exit_after_ms and crash_after_ms handling. Besides stdout, the only record of a run is the JSON line in runs.log, and that line carries no timing. Tests that need to know when a run was ready, or whether an old process was still listening when a new one came up, have nothing reliable to read. Stdout timestamps are coarse, and reading them in time is racy.

My plan is to take CLOCK_MONOTONIC readings, so values from different processes on the same machine compare directly and wall-clock jumps do not affect them. I store the start time in a namespace-scope const that is initialised during dynamic initialisation. That gets as close to process start as this binary can without reading /proc. The second reading is taken right after the "started" line, at the same point the existing code treats inbounds as up. The feature is gated on a "timeline" control file, like the other controls, so existing tests are unaffected. Each run appends "pid started_ns listening_ns". I open the file with O_APPEND and write the whole line in one write call, so concurrent instances do not interleave within a line.

If the open fails or the write is short, I call die instead of silently dropping the line. A missing timeline line would make a timing test pass or fail for the wrong reason. The header comment needs to document the new control. A test should check three things: one line per run, the pid matches the process, and started_ns is no later than listening_ns.